Copying a track into the output tree handles the source and the target folder by path at every step. The source is stat'ed, then opened again inside the copy. Target paths are rebuilt from folder plus name for each operation. So one placement asks the system for the same thing several times, and the file copied may not be the one whose stat was checked. The copy should work from the source and target folder as opened once, and keep its guarantees about whole copies and times.

Today copy_to_new and copy_over take the source as a path string and the target as a folder string plus name and temp. Inside, they open the source read-only themselves. TargetWriter::copy has already stat'ed the source by path to learn its size. It then hands the path on, so the stat and the data can come from different files if the path changes in between. The temp file, the link of an unnamed file and the final rename are all spelled as folder + name. I want the caller to open the source once and pass a small struct holding the descriptor and its fstat result. The folder should come as a descriptor, and name and temp become names relative to it, which means the *at calls. I am keeping the fd and the stat together rather than passing a bare fd, because the copy needs the source's times and size, and fstat on that descriptor is what matches the data.

The doc comments must say that copies read the source by offset. That way the same opened source can be copied more than once, for instance to several targets, without the file position mattering. On the caller's side, the private ReadOnlyFile class gives way to a shared descriptor holder. TargetWriter::copy gets the folder fd from the output tree. It also gets a lazily opened source, so that a re-run does not open files it skips. The EEXIST contract and the two error fields stay as they are. Tests should pin down that copying the same source twice gives two identical copies, and that a name taken during the copy still yields EEXIST with nothing left behind. They should also check that times come from the opened source.